The offscreen renderer, the GIF export window and the Flash export window are each made once at start-up and kept alive for the whole run, reachable through globals. The export windows read a shared AnimationSettings, and a shared flag reports a cancel. These should become ordinary objects made when needed, each given its settings and reporting its own cancel, so that nothing lingers or is shared.

Right now ProgramWindows holds form17 for OffscreenRenderer, plus gifExportForm and swfExportForm, each built through Made<> so that it sets theOffscreenRenderer, theGifExportForm or theSWFExportForm. The renderer has no state worth keeping. At least one caller already builds a temporary OffscreenRenderer and calls getimage on it. The two export windows read settings from a global, and the GIF window signals a cancel through the global AnimationCancelled. That lifetime of one instance per run is what ties them to globals.

I'm dropping the three members, their forward declarations in this header, the matching initialisers and includes in the ProgramWindows constructor, and the extern globals. GifExportForm::Export will take the AnimationSettings it should use and expose Cancelled(). SWFExportForm gains an Export that takes settings. While I'm in there, getimage becomes getImage, and the Delphi-style member names get descriptive ones. Every use of the removed globals still needs a look: callers must now build the window locally, pass the settings and read the result and the cancel state from that instance. A test should check that a GIF export cancelled from a local window reports Cancelled(), and that a fresh window starts uncancelled.